The lenient grid header reader matches its keywords without regard to case, but that match currently follows the process locale. Under some locales a header written in plain ASCII may fail to match, or the wrong bytes may count as equal. Keyword matching should be plain ASCII case-insensitive, whatever locale is set.

Right now `keyOf` in `ReadLenientHeader` walks each entry of `kNames` against the token between `begin` and `end`. It compares the characters through `std::tolower` on unsigned-char casts. That function follows the current C locale. The keywords are ASCII, so folding should be fixed. A locale with its own case rules, such as a Turkish-style dotted/dotless i, or a single-byte locale that maps high bytes to letters, can change what counts as a match. High bytes in a malformed header could then fold into something unexpected.

I'll swap in a small lambda that lowers only 'A' through 'Z' and passes every other byte through unchanged. Then I'll capture it in `keyOf`. `std::use_facet` with the classic locale is another option, but it is heavier than a header of keywords needs. Once this is done `<cctype>` is probably unused here, so I'll remove the include, after checking that no other use in the file remains. A test should set a non-C locale and then parse mixed-case keywords such as an uppercase I. It should also check that a byte above 0x7F never matches a keyword letter.